The main window has no way to work with scripts. A user editing a CGI script cannot check its syntax, run it as CGI, run it again, stop a run, jump to a line or turn on line numbers from a menu. A Script menu with these commands is wanted, in the main window only. Stop starts disabled, and the commands get the shortcuts users expect: Check Syntax on Ctrl+K, Run on F5, Run Again on Ctrl+F5 and Go To Line on Ctrl+G.

Separately, the paired On/Off items under Quick Link and Auto Color act as switches, but assistive technology presents them as plain commands. Screen reader users should hear them as switches.

The menu tree comes from makeEntries, a flat list of item and sep calls. Each call carries a level, a name, a caption, a shortcut, flag bits and, optionally, a quick-menu caption. Flags already mark entries as Hidden, Disabled, Checked, Submenu, MainOnly or QuickOnly. Build walks the list, creates the QActions, and drops the checkable state unless the entry has Checked. Nothing today tells the builder that an entry is one half of an On/Off pair. So mnqlon/mnqloff, mnucoloron/off, mnuvaron/off, mnuediton/off and mnucomcoloron/off all end up as ordinary actions. An accessibility client sees them as commands, not toggles.

For the pairs I'd rather add one more flag bit, Switch, with a short alias W next to the others. The tree is already described through flags, so an entry declares what it is and build acts on it. The other option is a list of names kept inside build. That would split the facts about one entry across two places and go stale when items move. Build then passes the action and its menu parent to a platform accessibility helper, makeSwitch, which sits beside the other platform code. The frame layer stays free of accessibility details. The helper has to be written in the platform accessibility header, and the Switch value has to be added to MenuEntry's flag enum.

Switch must not fight the checkable logic. I'll apply it after setCheckable(false), so the helper sees the final action state. None of the switch entries carries Checked, so they keep no check mark. Some of the pairs have quick captions, such as "Html  On" with two spaces. I'll pass W in the flags slot and leave those captions exactly as they are, because the quick-menu captions are probably compared against expectations elsewhere.

The Script menu goes in before mnuWindow as a top-level submenu flagged S | M, so the quick menu never gets it. Every child also gets M, and so does the separator, through sep(1, M). Otherwise a bare separator could leak into the quick tree. Stop gets M | D, because nothing is running at startup. The command code probably enables it when a run starts; that needs a look. Line Numbers carries no Checked flag. The script commands code sets the check mark itself when the setting flips, so build removing checkability at first is fine. The main tree's Script menu starts hidden and only shows when a document is open. That visibility rule lives outside the tree, presumably in the workbench or the frame, and needs a look.

The tree alone does nothing without the commands behind it. The handlers for mnuScriptCheck, Run, RunAgain, Stop, Goto and LineNumbers are registered in a separate script commands module. That module and the workbench it drives need to exist and be registered at startup. Ctrl+K, F5, Ctrl+F5 and Ctrl+G also have to be checked against existing shortcuts in the tree. I don't expect clashes, but I'll verify.

On tests: the tree description the menu tests parse must gain the Script block with the same captions, shortcuts and the D on Stop, in the same position before mnuWindow. The quick-tree comparison has to skip the whole Script subtree, since it is main-only. Tracking the current top-level menu by depth 0 does that without listing each child. A workbench test should pin down that the Script menu is hidden without a document, along with the check, run and Go To Line behaviour. The switch marking deserves a small check that the paired items are exposed as switches.